The trend-factor cache on a request's series is a flat list searched one by one, and it gains an entry for every rate and month count asked for. References it hands out can also go stale as the list grows. I want one entry per annual rate, found quickly, with references that stay valid.

Right now trend_factors is a vector of (rate, factors) pairs. trend_factors_at scans it for an entry whose rate equals the one asked for and whose size equals months. If none matches, it emplaces a zeroed vector at the back and returns a reference to it. Two things bother me. The scan is linear, and asking for the same rate with another month count adds a duplicate entry. Worse, emplace_back can reallocate the vector, which leaves dangling any reference an earlier call returned. A std::map keyed by rate fixes both: its nodes never move, and lookup is logarithmic. Sorting the vector and binary-searching it would keep the reallocation problem, so I am not taking that route.

With the map, a request with a different month count reassigns that rate's single entry to zeros of the new length. That does invalidate that one entry's earlier contents. I still need to check that callers fill zeroed factors before use and never keep two month counts of one rate alive at once. Under the map's ordering, -0 and +0 compare equivalent, so they share an entry, the same as the old == test. A NaN rate would break the ordering, so I should probably confirm that rates are never NaN. std::pair is no longer used, so <utility> goes and <map> comes in. A test should call trend_factors_at for several rates and then check that a reference from the first call still holds its values.